The palette command's `--export` option takes only one swatch file, so anyone who wants the same palette as .ase, .gpl, .css and .json has to run the command once per format. Users should be able to pass `--export` several times and get every file from a single run.

Right now AddPaletteOutputOptions binds `--export` to a single `palette.export_path`, so CLI11 keeps one path and a later `--export` cannot add another. I'll switch the binding to a vector, `palette.export_paths`, so each repetition appends a path. I'll also extend the help text to say the option can be repeated.

A vector option in CLI11 will by default swallow any following positional arguments as extra values. That could eat the input file if it comes after `--export`, so I'll set `allow_extra_args(false)`. Then each `--export` takes exactly one value, and several formats come from repeating the flag. The palette options struct needs the new field. The code that writes swatches probably needs to loop over every path, checking each extension on its own, and other uses of `export_path` need updating too.

Tests should pin down four things. Two `--export` flags give two files in their formats. A positional argument after `--export` stays positional. A single `--export` still behaves as before. A bad extension in one path still produces an error.